The "O programie" (About) window opens as an empty green panel with only its caption. It should show what users expect there: the title picture across the top, the program name "Torvia RSIM- 424 Loader" in large bold type, the version "v 1.15 beta", a line naming the authors, and the project's web address. The address should look like a link, red and underlined with a hand cursor, and clicking it should open the page in the desktop's browser. Without this content the window tells the user nothing about the program they are running.

Today the TForm3 constructor only asks ToolWindow for a 247 by 186 window titled "O programie", fills the background with the pale green colour and sets Arial 11 as the base font. No child widgets are created, so the window is blank. I need to place the picture and the four labels at their designed positions inside that fixed size: the picture at 8,8 and 233 by 57, then the name, version and credit lines stacked below it, and the link near the bottom.

All four labels share width, horizontal centring and top alignment, so I'll build them through one small templated helper in an anonymous namespace. The template parameter lets the link use ClickLabel while the others stay QLabel. The helper also forces Qt::PlainText, because the strings are fixed text and must never be read as markup. ClickLabel needs a look to confirm its constructor takes text and parent like QLabel and that it emits a clicked signal. The title image comes from a resource path, so the resource file probably needs the bitmap added. PictureBox stretches it to fill its box.

The credit line depends on interface language. Value 1 gives English and any other value gives Polish. The window passes 0 for now. I'm making it a separate function so it can be checked without building the window, and the header needs the new members and declarations. The web address lives in one constant so the label text and the opened URL can't drift apart. It points at a reserved example domain. When the label is clicked I hand the URL to QDesktopServices::openUrl and ignore what it returns. What the desktop does with the address is its own business, and the window shows no error.

A test should check each label's text, geometry and plain-text format. It should check that the link has the red palette, underline and pointing cursor, and that creditLine returns English for 1 and Polish for 0 and for other values. It should also check that clicking the link opens exactly that address. Registering a handler for the https scheme with QDesktopServices::setUrlHandler can catch the call without launching a browser.